When a step's placing cannot be fully undone, the error always says "these names hold the step's new file:" followed by a list. If no name holds the new file, that list is empty and the message is misleading. The message should explain what actually happened.

Today `not_undone_text` always opens with "these names hold the step's new file: " and then `joined(p.left_new)`. That was fine while the placing was only marked not undone when a put-back failed, which also filled `left_new`. I am widening `undo_placed` so the undo also counts as failed when a name held another file by then, or held nothing because someone moved the step's file away. In those cases `left_new` can stay empty: the put-back may still report Done while the name was already empty, or the name holds another run's file and keeps it. The opening sentence would then name no names at all.

I keep the function's shape and choose the opening by whether `left_new` is empty. If it is empty, the text says that a name no longer held the step's file when it was to be taken back. The kept-aside and as-before parts stay as they are. I point to log_taken for which names held another file, so the error stays short. A test should move the step's placed file away, force the undo, and check that the error carries the new sentence and no empty list.